Grid lists for assimilation do not yet handle two things the way users write them. Trailing text after the grid file name, such as "# first look" or "checked 2 times", should be read as a remark and not spoil the record. When two records fall in the same hour, for example one at hour 3 and one at 3:30, the later one should replace the earlier at the first step of that hour. The model should say so in a message that names both lines and the file, and should not report either record as falling on no step.

An existing test, RecordOnNoStepIsSkippedAndTheNextOnesApply, shows that a record which lands on no model step is skipped with a warning. With hourly steps, a record at 3:30 probably meets that fate now, so it is lost instead of applied. Text after the path probably either makes the line fail to parse as a record, reported as "is no record of the list", or leaks into the file name. I want a fixed rule: a record applies at the first step of its hour. If the record above it is of the same hour, the later one wins, and the log carries one clear message. It names the line, the file and the date of the later record and points at the line above it. Anything after the path field is a remark and is ignored.

I choose replacement over rejecting the duplicate, or applying both in turn, because only one value can stand at a step. Users append corrections below earlier records, so the last one written should count. Comparing only against the record directly above keeps the check local, which fits a list that must be in time order anyway.

The test writes three grids and a list: one record at hour 3 with a "#" remark, one at 3:30, and one at hour 5 whose remark is plain words. It runs hours 1, 3, 4 and 5. The cell must read 0, then 22 at hours 3 and 4, then 33 at hour 5. The console must hold neither the "falls on no step" warning nor the "is no record of the list" error, and must contain the full replacement message for lines 7 and 6.